In the record forms, a masked box such as the C.U.I.T. field is entered with all its text selected. If the user then types a key the mask refuses, like a letter, space, dash or dot, the whole value is wiped and only the separators remain. A refused key should leave the box and its selection exactly as they were. A digit should still replace the selection.

Today CajaMascara overrides only focusInEvent, which selects everything, and leaves key handling to QLineEdit. With an input mask, QLineEdit treats typing over a selection as removing the selection first and then trying to insert the character. When the mask rejects the character, the removal has already happened, so the box is left with blanks and separators. I could try to list which characters each mask accepts, but the masks vary (00-00000000-0, 999-999999-9, 0000 and others), and copying Qt's mask rules is fragile. Instead I ask Qt directly. On a throwaway QLineEdit with the same mask, text and selection, I compare the result of insert(texto) with the result of del(). If the two are equal, the key would only delete, so I accept the event and return without passing it on.

I apply this check only to printable text without Ctrl or Alt, when there is a selection and the box is not read-only. Shortcuts, Backspace, navigation and typing with no selection then behave as before. The header needs the keyPressEvent override and a private const helper. Tests should cover every mask the forms use, with a full and a partial selection. For each, the keys q, space, - and . must leave displayText and the selection unchanged, and a 7 must then replace the selection. A form-level test on mskCUIT, after Modificar, should check the same behaviour.